The benchmark harness's types still use Hungarian-style prefixes: S for structs, E for enums, C for classes. Examples are SPaint, SVariants, SRival, EPicture, SWorkload, SVariantRef, CPaintRecorder, CReplay and ETextBox. These names clash with the naming the harness should follow, and they say little about what each thing is. The harness types should get plain, descriptive names with no prefix. Every program that uses them should be updated, including this allocation-counting tool, so the bench code reads consistently. Behaviour and output must stay exactly the same.

This tool counts allocations per variant. In the primitives mode it prints each recorded painter primitive of every workload the filter wants. Otherwise it prints a JSON-like map from workload to variant key to allocation count. It reaches the harness through Bench::SVariants, Bench::SPaint, Bench::SWorkload, Bench::SVariantRef and Bench::CPaintRecorder. The harness header is dropping the prefixes: SPaint becomes Drawer, SVariants becomes Race, SRival becomes Rival, EPicture becomes Picture, SVariantRef becomes Entrant, SWorkload becomes Workload, and the recorder becomes PaintRecorder. This file has to follow or it won't compile.

Most of it is mechanical. AllocationsOf takes a Race and a Drawer, the loops take a Workload and an Entrant, and the recorder is a PaintRecorder. One catch: the loop variable is called Workload today, and with the type now also named Workload, `const Bench::Workload& Workload` would shadow the type name. That compiles but reads poorly and invites mistakes. So I'm renaming the variable to Entry, just as the checker renames its loop variable from Rival to Other. I'll keep the parameter name Variants and the field names (strName, strKey, pPaint, Library.OnPainter) as they are. Those belong to the header, which doesn't rename them, and keeping them makes the change smaller.

Nothing about behaviour should change. The workload order, the filter via Wanted, the printf formats and the separators all stay the same. A good check is to run the tool before and after, in both primitives and allocation modes, with and without name prefixes, and confirm the printed output is identical, apart from any run-to-run noise in the allocation counts. The other benchmark sources, such as the scene builders and the runner with its LazyWorkload, need the same renaming. Anything else that includes the header probably does too, and a full build will find it.